When an LV2 host resizes only its own window, the plug-in's embedded window stays at its old size. Hosts that expect the plug-in to follow their window are left with a mismatched or clipped editor. The plug-in window should track its parent's size in both directions.

Sizes already travel both ways for the cases the test covers: the editor tells the host its size, and a toolkit that resizes the plug-in's window itself, as suil's embedding does, gets the editor filling the new area. A host that only calls XResizeWindow on its own parent window sends nothing to our window, though, so the editor never hears of the change. I want to watch the parent window through the window system's events, not poll it from the existing sync timer. Polling would cost work on every tick and would lag behind the resize. The watch is created in the Window constructor from host.parent. On a resize it calls hostResized only when the new size differs from ours, which keeps the watch from reacting to the window's own size changes and looping.

The watch must be released early in the destructor, before the listeners and the editor go, so that no callback reaches a half-destroyed Window. The test resizes the parent to 450 by 600, pumps events, and checks that the plug-in's widget reaches exactly that size. It does this before the existing step where the toolkit resizes the plug-in window itself, so each path is checked on its own.